Pasting non-numeric text into the temperature converter gets past the key filter. When the source and target scales are the same, that text is echoed back with a unit as if it were a real temperature. It should show the usual error text instead, so garbage never looks like a valid result.

Today ConvertTemperature checks only that both rows are scales. It then resolves any fraction in the input and runs it through the steps of FormulaFor(fromRow, toRow). Typed input has already been limited by the key filter, but pasted input has not. When fromRow equals toRow there is probably nothing in the steps that parses the value. The pasted text goes straight into the rounding and FormatResult, gets a scale letter appended, and is displayed as though it were a temperature.

I want to validate the resolved value before applying any steps. Whatever the key filter allows a field to hold must still pass: empty, ".", "-", "-.", the bad marker (left for the caller to report), and valid numbers no longer than decimal::MaxLength. Anything else returns ErrorText. Checking here in the converter covers every path, pasted or typed, rather than depending on each input source. A test should paste letters with the same scale on both sides and expect ErrorText. It should also confirm that the partial entries and an over-long number behave as intended.